Catalogue column names like "TypeID", "SuperID" and "TypeName" are typed as string literals wherever a result set is read, so a misspelling fails only at run time. The category tree and the other catalogue readers should share one set of column names instead.

Right now readElement in the category tree builds each TreeElement by calling FieldByName with the literals "TypeID", "SuperID" and "TypeName". "TypeID" is repeated in the main window, the type picker and the user-define dialog, and other column names are repeated in the data layer. A typo in any copy compiles fine and only breaks when that field is looked up. I am moving the names into a shared catalogue columns header and pointing every reader at Column::TypeID, Column::SuperID, Column::TypeName and the rest. I prefer that to a local constant in each file, which would still leave each file with its own copy.

The strings must stay exactly the same. In one parameter, in GetTypeFullName, "TypeId" is written with a lowercase d, and I keep that spelling as its own name, TypeIdAsWritten, rather than folding it into TypeID. readElement itself does not change what it does: it reads the same three fields with AsInteger and AsString. A test should load the item types, build the tree, and check that the type IDs, the parent links and the names come out as they did before.